When the user interrupts the interactive console, it does not end cleanly. If the interruption makes the input look finished, the console quits with success, as if "exit" had been typed. A prompt for a number may keep asking, or may say standard input ended. An interrupted console should end as a failed run with a clear message that says whether a command was abandoned unsent.

Today the console's main loop only stops on "exit", on end of input (returning 0), or on a failed step (returning -1). Ask loops with for(;;): it prints the prompt, flushes stdout, discards the line and reads a value, and asks again until it gets a number or the input ends. When the input ends, InputEnded reports that standard input ended and the command was not sent. None of this checks for an interruption. The other commands in the tool are gaining interruption checks, so the console has to match. Whatever the interruption does to ReadWord, the result is probably either a run that looks successful or a misleading message.

I'll check IsInterrupted at the top of the main loop, before reading a word. If that check trips, or if ReadWord fails while an interruption is pending, I return -1 with a message that nothing was being sent. A plain end of input still returns 0. Ask becomes a loop that runs only while there is no interruption and returns false once the loop ends. It then falls into the same path as a closed input, so InputEnded must tell the two apart and say the command was not sent. I'm dropping the explicit fflush after the prompt, on the assumption that PrintText flushes its own output. That still needs a check. Tests should pin down three things: an interruption at the word prompt gives -1 and the console message; an interruption inside a value prompt gives a failed step with the not-sent message; a real end of input keeps returning 0 with the old wording.